Safety classes for the designated R400 and R500 series blends live in a private list inside the blend code. Pure fluids get their safety class, GWP and ODP only from the fluid files, which often leave them out, so the tables show dashes where a published value exists. I want one table of published facts (ASHRAE 34 safety classes, GWPs from the IPCC's fourth assessment report, ODPs from the Montreal Protocol's annexes) that both blends and pure fluids draw on, with the fluid files as fallback. The figures would then be complete and consistent, and the document's notes would say where they come from.

Today `PublishedSafetyClass` walks `kPublishedClasses`, a constexpr array of name and class pairs kept in an anonymous namespace in this file. It compares each name with `SameName` and returns the class as a string, or nothing when the blend is not listed. The comment above it says why the list exists: a designation whose class is unknown is left out rather than guessed. That reasoning still holds. What is wrong is where the data lives. Only this file can see it, and it holds safety classes and nothing else.

The need comes from the pure-fluid side. `FluidFactsOf` and `ReadFluidFiles` return whatever `ParseFluidFile` reads. Where a fluid file does not state a GWP or ODP, the document shows a dash, even for fluids whose values are published. The plan is to wrap both parse results in `WithPublishedFacts`, so published figures come first and the file's own figures fill in the rest. Blends need the same published safety classes. Keeping a second copy of the blend classes here beside a shared table would invite the two to drift apart. So the table moves to a shared unit, `catalogue/published_facts.h`, and this file includes it.

I could have kept `kPublishedClasses` and added parallel arrays for GWP and ODP. That would still leave the pure fluids without a lookup and split one designation's facts across several lists. A single row per designation, returned by `PublishedFactsOf`, keeps each fluid's facts in one place. `PublishedSafetyClass` becomes a thin reader: fetch the row, return nothing if there is no row or its `safety_class` is empty, otherwise return the class's `value` as a string. Each fact in the row is probably optional and carries more than the bare value, hence the `->value`.

There are a few edge cases. A designation can now have a row that gives a GWP or ODP but no safety class. The function must then return nothing rather than an empty string, and the check on `row->safety_class` handles that. Name matching used to go through `SameName`. I still need to look at whether `PublishedFactsOf` compares the same way, since callers may pass "r410a" or padded text. Every designation in the old list must reappear in the shared table with the same class. Otherwise a blend quietly loses its class, so I will copy the old list into the shared table and check it entry by entry.

Several other places change with this. The header comment on `PublishedSafetyClass` now says the class comes from the table of published facts, not from a list of the common R400 and R500 series. The document's text on sources must say that safety classes, GWPs and ODPs come from the published standards, else from the fluid files. The ODP note should say that a fluid without chlorine or bromine has an ODP of zero, and that a dash means no value is on record. `kPublishedClasses` goes away entirely.

A test should pin down that `PublishedSafetyClass("R410A")` still gives A1 and that an A2L blend such as R454B still gives A2L. An unlisted designation must give nothing. A row without a safety class must also give nothing rather than an empty string. On the fluid side, a fluid file that lacks a GWP but has a published one should come back from `FluidFactsOf` with the published value. A fluid with no published row should keep its file's figures unchanged.